When removing devices, a failure of the host store always ends with the generic host-error exit code, even when the store only failed because it was busy. Scripts and callers cannot tell "try again later" apart from a real failure. Device removal should report a busy store with the busy exit code, and every other store failure with the host-error code as before.

In `removeDevices`, every store call that can fail returns `kExitHostError`. That covers the first `loadDevices`, the reload of devices and jobs after `refreshInterruptedJobs`, and the final `removeDevices`. The store already knows whether it failed because it was busy, through `store.busy()`. Other commands such as adding devices from a file, list-devices and the orphan search are moving to `exitCodeForStoreFailure(store.busy())`. For removal I pass the same flag through that shared helper at all three sites. I do not write a ternary at each site, so the mapping stays in one place. The failure in `selectDevices` is not a store failure and stays `kExitBadInput`. The paths that handle a held lock are not store failures either, and they keep their current handling.

I should check that `exitCodeForStoreFailure` returns the host-error code when busy is false, so that non-busy failures keep their old meaning. I should also check that `busy()` describes the call that failed just now and is not a stale flag from an earlier call. A test should make the store report busy at each of the three points and expect the busy code. It should also make a plain failure happen and expect `kExitHostError`.